Several format test files each carry their own copy of the in-memory decode and encode glue for VxImage, with the same buffer handling and free. The duplication is error-prone and drifts between files. Tests should instead share one in-memory decode/encode path that differs only by format.

In this TGA test file, DecodeBytes takes a byte vector by value and passes its data and size to img.Decode with VX_FORMAT_TGA. EncodeBytes calls img.Encode into a raw buffer, records success through the ok pointer, copies the buffer into a vector only on success, and frees it with std::free. The PCX, ICO and WBMP tests repeat the same pattern with their own format constant, the WMF test repeats only the decode half, and some of them differ slightly. For example, only WBMP makes ok optional. I want one shared pair in the vt test helpers that takes the format as a parameter and treats a null ok as allowed.

I keep the file-local wrappers instead of editing every call site. They now just forward VX_FORMAT_TGA, so the test bodies stay as they are. The bytes are still taken by value and moved in, because the decoder may change the buffer it is given. The encode contract has to hold: when the encoder refuses, the result is empty and ok is set false. Freeing a null buffer stays harmless. The existing TGA round-trip tests should pass unchanged, since the behaviour is the same.